Choosing where the work folder goes takes two calls today: one picks the temporary folder or the shorter fallback, and the other makes the folder there. Callers have to keep the two in step and carry the chosen folder along themselves. I want one call that settles the location, makes the folder, and reports which base it used. The run log and the stale-folder cleanup should then follow that same base.

Right now `run` calls `os.temp_dir()`, passes the result through `work_dir_base`, and opens the run log in that base before it does anything else. It then hands the same base to `prepare_work_dir`, which rebuilds the installer path, makes and claims the folder, and cleans stale folders from that base. The long-path decision lives in one function and its consequences in another. The base itself only lives in `run`'s local variable. I'll fold the decision into `prepare_work_dir(os, temp_dir)` and add a `base` field to `WorkDir`. That field says which folder was actually used: the temporary folder, or `Os::fallback_temp_dir` when the installer path would exceed `kMaxProgramPath`. `remove_stale_work_dirs` then looks in `work.base`.

The run log can then only open once the work folder exists, so its lines wait in memory until then. It opens at `os.run_log_dir(&work.base)`. It also needs its own early open on the paths that return before that point: the handed-over window start uses the plain temp dir, and a missing temp dir uses null.

Edge cases. With no fallback, the folder stays in the temp dir and stderr names that too-long path. If a fallback exists but is still too long, it is taken anyway, so nothing is made and the error names the fallback path. The test should call `prepare_work_dir` directly and also check `work.base`.